The main window has several gaps. Toolbar buttons and the two status icons have no tool tips naming the command and its shortcut, in the chosen UI language. The toolkit's own built-in texts stay in one language when the user switches to German or English. After a language switch, the Change/Toggle button's caption can disagree with the Toggle Found box. Picking a row in the literals panel should select the literal without taking the focus away, and there should be a keyboard way to reach the panel's filter. The window layout should also be remembered between sessions.

Today the header gives the panel a single `showLiteral` entry point, and `literalsPanel`'s `literalClicked` drives it. There is no action for the filter box. Language switching goes through `UiLang` only, so the toolkit's own dialog and context texts probably stay untranslated. `FormCreate` reapplies captions from the table, and that table holds the unchecked "Change" text for ToolButton3. So with Toggle Found checked, a switch leaves the wrong caption until the box is clicked again.

I add a `ToolkitTexts` member next to `UiLang` and set both in `English1Click` and `German1Click`. `FormCreate` calls `CheckBox2Click` after the table so the box decides the caption. I add a private `updateToolTips` that builds each button's tip from its caption plus the key of its menu action. Extract gets no key, because Ctrl+T belongs to Change/Toggle. A `focusFilterAction` (FocusFilter1, Ctrl+F) shows and raises the panel, then focuses and selects its filter. Choosing a row only selects the literal in the editor; activating it also moves focus to the editor. An `m_typing` flag goes beside `m_releasing`, probably for key presses that are handed to an editor first.

Layout handling goes in a separate file. `storeLayout` and `restoreLayout` hook into `StoreOptions` and `RestoreOptions`. `growForPanel` runs when the dock becomes visible. `fitToolBar` runs after captions change width, using an event filter on `CoolBar1` with an `m_fittingToolBar` guard against re-entry. The flags `m_geometryRestored` and `m_grownForPanel` keep those steps from running more than once. Tests should check the ToolButton3 caption across repeated language switches with the box on and off, the first tip lines such as "Find Next (Ctrl+N)", and FocusFilter1's place in the Options menu.